The conversion command that `check` prints for an AVI file the plug-in refuses hands ffmpeg the file with no hint about colour. ffmpeg reads untagged YUV as BT.601 at every size. The plug-in, like editors, reads HD pictures (720 lines and up) as BT.709, so converted HD footage comes out with visibly shifted colours compared with what the plug-in would show. The printed command should convert HD video with the same matrix and range the plug-in uses. Smaller pictures and audio-only conversions should stay as they are.

Today `ConversionCommand` builds the command from the quoted input, a stream section chosen by `ConvertMedia` (rawvideo BGRA, PCM s16le, or `-vn`/`-an`), and the servable output name. Nothing tells ffmpeg how to read YUV into BGRA, so it falls back to BT.601. The picture-format code decides BT.709 versus BT.601 by row count through a constant, `kBt709FromRows` (720). That constant sits in an anonymous namespace in the picture-formats source, so the command builder cannot reach it.

I move the constant into the `format` header with a comment saying AVI records no matrix. Both the plug-in's decode path and the command builder then use the same threshold instead of keeping two copies of 720. `ConversionCommand` gets a `videoRows` parameter that defaults to 0. When the medium is not `AudioOnly` and rows reach the threshold, it inserts `-vf scale=in_color_matrix=bt709:in_range=tv` right after the input. The range is set as limited because the plug-in takes limited range as well. The default of 0 keeps every existing caller on the old, filter-free command. The other route would be to tag the input with colour options before `-i`, but a scale filter states the input interpretation directly and sits naturally with the `-pix_fmt bgra` conversion.

In `CheckOneFile` I learn the height only when the video actually converts, using `ScanHeaders(ReadFileStart(file), -1).videoRows`. Otherwise rows stay 0 and no header read is wasted. Rows are passed to the `Both` and `VideoOnly` branches that carry video. The audio-only branches, including `Both` with no video stream, keep the default. The comparison is `>=`, so exactly 720 lines counts as HD and 719 does not. If the header scan fails to give a height, rows are probably 0 and the command stays BT.601. That is ffmpeg's old behaviour, not a wrong filter. The header comment for `ConversionCommand` needs updating to describe the new argument.

The end-to-end test that runs the printed command should cover a 719-line MJPEG file, which must have no filter, and a 1280x720 MJPEG file with PCM24 audio, which must carry the exact filter string. The existing small cases must show no filter. Each converted file still has to pass `check`, which shows that the filter does not break the rawvideo/PCM output.